The terminal handling is spread across the console code. The console tests for terminals with isatty, reads TERM to spot a dumb terminal, and asks the window size through ioctl, all by itself. Every caller of the terminal-mode guard passes raw termios flag masks. Gather the "what kind of terminal is this, how wide is it, which mode do I want" knowledge in the terminal-mode module, and let callers say which mode they mean instead of passing bit masks.

Today the TerminalMode constructor takes a `clear` mask and an optional `set` mask for c_lflag. It forces VMIN 1 / VTIME 0 only when ICANON is among the cleared bits. Console uses it in exactly two shapes. One is ICANON | ECHO for keystrokes in editLine and getch. The other is ECHO cleared with ECHONL set for readSecretLine. Any other mask combination is possible but unused, and the "ICANON implies VMIN/VTIME" rule is keyed to a bit of the mask rather than to a named mode. I'll replace the masks with an enum Kind of Keystrokes and HiddenLine so the two real modes are named and documented, and a caller cannot pass a nonsense mix. A general flag API would keep flexibility nobody needs.

Console's constructor also probes isatty on both fds, checks TERM against "dumb", and carries an inline TIOCGWINSZ lambda that falls back to 80 columns. I'll move these behind a policy struct (keyboard, screen, lineEditing) and a width helper in the same module, keeping the rules unchanged. Line editing means both ends are ttys and TERM is not "dumb", and the width is 80 when the ioctl fails or reports zero columns. Console then drops its ioctl/termios includes. Tests should pin the policy across TERM values (unset, "dumb", other) and confirm each Kind sets the right lflag bits and VMIN/VTIME on a pty.